The loader test file, like its neighbours in the test suite and the simulator and loader sources, is written in an inconsistent layout. Some single-statement `if` and `for` bodies share a line with their condition and some don't. Access specifiers sit at column zero. Long expressions wrap at whatever point the author chose. This makes diffs noisy and reviews slower, because every edit invites a layout argument. The whole tree, this test file included, should follow one mechanical style that a formatter can reproduce. Test behaviour, expected messages and test names must stay exactly as they are.

Right now the loader tests mix styles freely. `pattern`, `ram_writes`, `load_hex` and `load_rbf` put short bodies such as `if (err) *err = e;` on the same line as the condition. Several loops in the test bodies do the same: the lowercase conversion in `HexLowerCaseCrLfAndSkippedRecordTypes`, the `reg == 4` skip in `BitstreamSuccessSequence`, and the `EXPECT_NE` loop in the revision 0 test. The `protected:` labels in `Loaders` and `LoadersRev0` start at column zero, and `Loaders` has a stray blank line after its label. Long string concatenations and `EXPECT_EQ` calls over multi-line literals are broken in places that no tool would choose.

None of this is a bug. The need is purely consistency: the other test files, the scene-file parser and the hex loader all show the same mix. The practical fix is to pick one formatter configuration and apply it everywhere, not to hand-tune one file. From what the other files get, the style is clear. Single-statement control bodies always go on their own line. Access specifiers are indented by two spaces inside the class. Short function bodies like `str` or `failing_loader` are expanded onto separate lines. Continuation lines pack up to the column limit. Adjacent string literals continue aligned under the first literal instead of starting on a fresh line after the open parenthesis. Trailing comments get two spaces before `//`.

I'm choosing to run the formatter over the whole file rather than touch only the lines I dislike. A partial pass would leave the file half-converted, and the next formatter run would produce the same noise again. A different brace or short-body policy would be possible, but the surrounding files move the same way, so this file has to match them.

The edge cases are the places where reformatting could change meaning, and I need to check each one.

- Adjacent string literals in `BitstreamAfterEffectsFailButLoadSucceeds` are still concatenated by the compiler, so the expected stderr text stays byte-identical.
- Splitting `if (c >= 'A' && c <= 'F') c = ...` inside a `for` without braces keeps the `if` as the loop's single statement. The same holds for the `ram_writes` loop and for `continue` in the register loop.
- `GTEST_SKIP() << "objcopy not available"` expands to a statement. Moving it under its `if` keeps it conditional.
- The rewrapped `position` arithmetic and the `objcopy` command string only move line breaks, not operators or text.
- Re-aligning the comments in the `Case` struct changes whitespace only.

Nothing else in this file needs a semantic edit. The companion files get the same treatment. Those include the image-environment tests, the world-file parser, and the hex record handling, where the `switch` cases are now indented one level inside the braces. Those are also whitespace-only. The formatter configuration should probably be checked in at the root so future runs are reproducible, but I still need to confirm where it lives.

For verification, no new test is needed. The existing suite is the check: every test in this file must build and pass unchanged, including the skip path when `objcopy` is missing. A second formatter run over the tree should then produce no further edits, which confirms the layout is stable.